The application test that sums up a run and checks the remembered goal and coach options ends while a SoundFont load, started in the background, is still running after shutDown. The test program carries on and exits under it. The test should wait for that load to finish first, so the run ends cleanly.

At the end of this test the application calls shutDown, and then the test checks that RememberedChoices reads back 25 minutes and choosesQuestions as true. Leaving the program by that path probably lets a SoundFont load keep running in the background. A real program leaves at that point. A test program keeps going to its own teardown, and the load may still be touching things that are about to be destroyed. I won't make shutDown block on the load, because the quick way out is wanted behaviour for real users. The test should wait instead.

Including midi/setup/background_open.h gives me BackgroundOpen::StartsStillRunning(), and I poll it with QTest::qWaitFor until it reaches zero. A SoundFont can be slow to load, so I give it a generous limit of 120000 ms. I wrap the wait in EXPECT_TRUE so that a load that never finishes fails the test instead of passing silently. I still need to check that StartsStillRunning counts every kind of background start that shutDown can leave behind.